Some clips need to model their subject in three dimensions, for example a spinning object that is then projected onto the frame. The shared math helpers only handle 2D points. That forces each such clip to carry its own ad hoc vector code. We want common 3D vector arithmetic and axis rotations alongside the existing 2D helpers.

The header currently offers `Point`, `mix`, `smoothstep` and a 2D `rotate` about a centre. Nothing represents a position or direction in space. I'll add a plain aggregate `Vec3` with x, y and z doubles. Addition, subtraction, scalar multiplication, `dot` and `cross` are trivial, so I make them constexpr in the header, the same way `mix` is done. `normalize` and the three axis rotations need `std::sqrt`, `std::cos` and `std::sin`. I declare those here and define them in the implementation file next to `rotate`.

The rotations are right-handed about the origin with the usual sign conventions: y toward z for `rotate_x`, z toward x for `rotate_y`, x toward y for `rotate_z`. `normalize` returns a zero vector unchanged instead of dividing by zero. Tests should pin down a few things:
- a quarter turn maps each basis vector where expected
- the cross product of x and y gives z
- lengths are preserved under rotation
- normalizing zero returns zero and produces no NaN